The advanced screen still shows placeholder cards for the keychain trust or local vault area, the backup area, the audit chain and the danger zone. The danger zone exposes only a bare hook to the revoke-all confirmation. Operators need these parts to work. They should be able to repair and check legacy keychain trust, see the local vault state, export and restore an encrypted backup with a passphrase, read the latest hash-chained audit events, and either revoke every agent after confirming or disable the kill switch. Each control needs clear busy and enabled states, and long text must not break the layout.

Today the screen builds the backup and audit parts as PendingSection cards: a section header, a type name and an object name. The danger zone's only working part is an action function stored on PendingSection, which the screen test reads through action() and calls to count a confirmation. That hook is the only way the tests reach the revoke-all flow. Nothing exercises a real keychain, backup, audit or kill-switch operation from the screen. I mean to replace those placeholders with real sections and to drop the action parameter from PendingSection, since nothing else should need it once the danger zone owns its own buttons.

I keep the deciding logic in small state types, as the existing approvals and posture sections already do, and make the widgets render those states. That way the button rules can be tested in a table without a window. On the keychain side, the header reads the trust report's ok flag and nothing else. "Fix unlock" and the full "repair" both follow repairInProgress, so both spin together and the check stays pressable. "Check" spins alone. Copying diagnostics is allowed only once there are items to copy. If the broker is not healthy and verified, the repairs and the check are disabled.

The screen chooses between two vault sections. When the legacy keychain environment switch is on and the operator is mac-keychain, it shows keychain trust. Otherwise it shows the local vault. If the broker still reports mac-keychain while the switch is off, the local vault shows "Legacy" and help text pointing to Repair & Restart.

For backups, export needs a passphrase longer than eleven characters, and restore also needs a payload. Pressing Return in the passphrase field must start nothing. Export and restore each have their own running key, so they can run side by side and each spins only for itself. Both inputs stay editable while they run. Clearing the passphrase during an export disables the idle restore button at once. The export still finishes without error, and afterwards both buttons stay disabled. A finished export replaces any pasted text in the payload editor with the model's payload.

The audit header counts every event, but the list shows only the last ten, newest first. The sequence box is 40 wide and the hash box 80 wide, the hash shows its first ten characters, and a long action is cut to one line. In the danger zone, "revoke all" only opens the confirmation and sends nothing. "Disable kill switch" sends a request on every click and never spins. Long state folders, service lines and messages must not break the layout: the service and state lines elide to one line, and the keychain message stops after two.

The tests should follow these rules through the loopback broker. Hold back routes to check spinner ownership, count requests per route, check the request bodies for targets, repairAll, the pasted payload and enabled false, check the clipboard and status message after a copy, and check widths and heights against font metrics. The existing test's danger-zone step changes to clicking the new revoke-all button. The end-to-end test gets a taller window so the new sections fit, and the state-table tests cover the button matrix.